The source files do not follow one layout. Include blocks are in no fixed order. Some one-line `if` and `for` statements keep their body on the same line, and some statements run past a comfortable line width. Reviews and diffs are noisier than they need to be because of this. Bring the workspace and project setup code in line with the house style used across the project. Behaviour must stay exactly the same.

Right now the app state file includes the platform text header, then the update job header, then the workspace paths header. That is not alphabetical. In `initWorkspace`, `isSafeProjectName` and `decideActiveProject`, the guard clauses put `return`, `create_directory` or the assignment on the same line as the condition. The project's other sources, such as the CLI commands and the tests, are getting the same treatment. So this is a project-wide formatting pass, probably driven by a formatter configuration, and not a local fix. I sort the includes alphabetically by path and move each single-statement body onto its own indented line. I keep the no-brace style so that nothing else changes. I do not add braces or rewrite the logic, because that would turn a layout change into a behavioural review.

The main risk is changing meaning by accident. The empty-name case in `isSafeProjectName` still returns true. The leading-dot check, the separator and control-character check, and the final absolute-path check stay in the same order. The error_code overloads stay untouched. Reordering the includes is only safe if none of these headers relies on another being included first, so a clean build is the real check. The existing tests for project name checks and workspace creation should keep passing unchanged, since no new behaviour needs to be pinned down.